The lexer benchmark builds its own synthetic assembly source with a private generator. Other benchmarks probably need the same kind of input, so the generator either gets copied between them or each one measures against different text, and the numbers can't be compared. I want a single shared generator in the benchmark tree that every benchmark uses, with the lexer benchmarks switched over to it. The input should keep the same realistic shape: functions, typed destinations, variant mnemonics, varied numerals, aggregates, phi nodes and comments.

Right now the lexer benchmark file defines `generate_source(std::size_t min_bytes)` in its anonymous namespace. It seeds an `std::mt19937_64` with 42 and emits function bodies with fmt until the output reaches at least the requested size. Each function has a comment line, a `define` header with typed parameters and an `entry:` block of 24 randomly chosen instructions: loads with ordering and volatile words, stores, getelementptr over an aggregate, fadd with a decimal-and-exponent constant, icmp with a hex constant and a trailing comment, or a binary op drawn from a small variant list. It ends with a branch, a phi loop and a ret. BM_Lex, BM_LexStream and BM_SplitFloor each call it with `std::size_t{16} << 20`.

This generator is private to one file, so no other benchmark can use it. If the parser or later stages want throughput numbers on the same text, the choices are to copy the generator or to write a new one, and either way the inputs drift apart. I am moving it into a shared header in the bench directory, in a `bench` namespace. The three lexer benchmarks will call `bench::generate_source()` with no argument.

I could have kept the size parameter at each call site. I am putting the size behind a default in the shared function so that every benchmark uses the same amount of input, since matching inputs is the whole point. A caller that needs a different size can still pass one if the signature keeps an optional parameter. The shared version must keep the seed, the instruction mix and the 16 MiB default, or the lexer numbers will shift for reasons unrelated to the lexer. I will check that the default really is `16 << 20`.

With the generator gone, this file no longer needs `<random>` or `fmt/format.h`, so I will drop those includes and add `bench/generated_source.hpp`. The other includes, such as `<cstdint>`, `<array>` and `<cctype>`, are still used by BM_SplitFloor and the token counting, so they stay. The file's header comment should now point to the shared source and stop describing the generator.

Since the header is included from several benchmark translation units, the function has to be `inline` or the build will hit ODR and duplicate-symbol errors. The header also carries the fmt and `<random>` dependencies, so the benchmark build target must link fmt for every benchmark that includes it. I need to check the build file for that, and also that the include path resolves `bench/...` from the repository root. The doubled braces in the getelementptr and define format strings have to move over unchanged, because they are fmt escapes for literal braces in the output.

For verification, the generated text should stay byte-for-byte the same as before, and the simplest way to check that is to confirm the token count BM_Lex reports has not changed. A small check that the output is at least the requested size and ends at a function boundary would catch size regressions. The source should also still lex without errors, so that BM_LexStream and BM_SplitFloor keep running over the full input.